Turning a day into its position in the trading calendar costs a binary search every time, and this happens per bar in preparation and per listing when outcomes are computed. That is too slow on large stores with many bars. Looking up a day's calendar index should be cheap, and it should be available from the market data itself rather than from a helper private to the outcome code.

Right now Prepare maps each bar to its calendar slot with std::lower_bound, moving the search start forward as it goes. The outcome code has its own OutcomeCalendarIndex, which runs a second binary search over Calendar() for every listing day. Both answer the same question, and both pay log n per query. I will give MarketData a public CalendarIndexOf(day). Prepare builds a dense table, index_of_day_, covering every day from the first calendar day through the last, with -1 on days that are not trading days. A lookup then becomes one bounds check and one array read. Prepare's bar loop and OutcomeOf both call this method, and the private helper is deleted.

The table is only worth it when the calendar's span is bounded. If the last day minus the first is 1 << 20 days or more, I leave the table empty and fall back to binary search. Otherwise a calendar covering centuries would allocate a huge vector. Days before the front or after the back, and an empty calendar, return -1 before either path runs. Tests should check these: a day between two trading days, both endpoints, days outside the range, and a wide-span calendar that takes the fallback path and still gives the same answers.